ReadHungarian keeps two counters, fromEngHun and fromHunEng, that it increments for every sense it reads and then never uses. It silences them with void casts instead. This is dead bookkeeping that makes the function harder to read. It should be cleaned up without changing which pairs are produced or what gets recorded in g_counts.

In ReadHungarian, fromEngHun goes up once per sense inserted from the eng-hun articles and fromHunEng once per sense from the hun-eng articles. Neither value is returned, logged, or stored in g_counts. The (void) casts at the end exist only to suppress unused-variable warnings. The one useful statistic, the number of pairs found only in hun-eng, comes from raw.size() minus afterEngHun. That measure is based on the set, not on the counters, so dropping the counters loses nothing. I could instead publish the counters into g_counts, but they count insertion attempts including duplicates, not unique pairs, and nothing asks for them. Removing them is simpler than inventing a new report.

The loops keep inserting exactly the same pairs into raw. The accent repair on the eng-hun side stays as it is. The dedupe via seen and the output order are also unchanged. The void casts go away along with the variables. No test should see a difference. If a test exists, it should confirm that the returned pairs and the hun-eng-only count stay identical for a sample pair of dictionaries.